The simulated driver records when the bulk write happens, but on x86-64 under Wine that timestamp can be stale. It seems to come from a cached clock that only advances when the Wine server wakes, not from the real current time. The recorded bulk time needs to be the live system time, so that ordering checks against it (for example against when the still-image service's start type changed) are reliable.

Right now sim_note_bulk calls KeQuerySystemTime and stores the result in sim_bulk_time. It also reads the STISVC service's Start value from the registry. On x86-64 the DDK header probably turns KeQuerySystemTime into an inline read of the shared user data page rather than a call. Wine refreshes that page only when its server wakes up, so the value can lag behind real time. The stored bulk time is meant to be compared with the moment the service manager changes the start type, so a lagging clock could put the two in the wrong order. The exported KeQuerySystemTime in Wine's kernel reads the live clock, so I want to call the export and not the macro.

I'll look up the routine in DriverEntry with MmGetSystemRoutineAddress, passing the name as a UNICODE_STRING. The name variable already declared in DriverEntry can probably carry it. I'll keep the pointer in a static of a matching function-pointer type, which avoids the header's inline expansion. If the lookup returns NULL, sim_note_bulk falls back to the macro form, so the driver still works wherever the export is missing. A test should check that the recorded bulk time tracks wall-clock time closely and orders correctly against a service start-type change made right after the bulk write.